Extraction drops the top of many articles. Any element whose class or id contains "header" is treated as page furniture and skipped, even when it sits inside an <article> and holds the headline's standfirst. On the other hand, Wikipedia-style hatnotes ("For other uses, see…") and "discussion" blocks still leak into the output. Headers that belong to the article should survive, page-level headers should still go, and hatnotes and discussion boxes should be dropped.

Right now NamedUnlikely does a substring match of the node's class and id against kUnlikely, and "header" is in that list. So a <header class="article-header"> inside an <article> is skipped, and with it the standfirst. Only the page-level header is really furniture. The simplest fix is to remove "header" from the table and test it separately, gated on a new inArticle argument. I give that argument a default of false in the declaration, so other callers keep today's behaviour. SkipUnlikely already walks the tree with enter and leave callbacks, and it keeps protectedDepth the same way. I add an articleDepth counter next to it and pass articleDepth > 0. That way nested articles and a header that follows an article's close are handled correctly.

In the freed slot I add "discussion", and I append "hatnote" at the end, so the array size goes from 39 to 40. Both are plain substring hits, so something like "discussion-thread" matches too. NamedLikely still wins over them, as before. Keeping the header at extraction is only half the job: WithSiblings has to actually pick the article's header and lead figure around the top candidate, and bylines inside it need cleaning. Those changes live elsewhere. Tests should check three things: a page <header> outside an <article> is skipped, a <header> inside an <article> is kept, and a div with class "hatnote" or "discussion" is skipped.